Several test fixtures repeat the same boilerplate: each starts its own QCoreApplication and keeps its own simulated service, and several also keep a session, clock and question recorder. Tests that read status, like the rest, should share one common setup, so the copies stop drifting apart and new suites stay short.

StatusReadTest derives straight from ::testing::Test. Its static SetUpTestSuite creates a QCoreApplication named "status_tests" if none exists. It also keeps its own std::unique_ptr<SimSession> service_, which Read fills with a Local-transport SimSession before it calls the optional setUp hook on service_->sim() and then ReadStatus. The session, flash and status-program suites carry near-copies of this. I will move these suites onto the shared SessionFixture, using the default template arguments here, since this suite needs no custom base or question type.

Read then calls StartService and keeps using service_ from the base. I will drop the Qt include, the suite setup and the member. I still need to check that SessionFixture's StartService uses Transport::Local and creates the application itself, because the status read depends on both. Existing health cases should pass unchanged, which shows the shared start behaves the same.